The connectivity dialogs need to know whether TCP/IP is installed on the machine, but the platform layer offers no way to ask the system's service manager. The POSIX backend and the test fakes should provide that check, so the dialogs can run and be unit-tested.

Today the Platform struct hands out pointers to the registry, sections, files, processes, windows, modules and spooler, and PosixPlatform owns each backend in a unique_ptr and wires it into platform_ in its constructor. There is nothing for querying system services, so a dialog that has to decide whether TCP/IP is present has no seam to call. I am adding a SystemServices pointer to Platform, defaulting to nullptr like the others, and a services_ unique_ptr member declared before platform_ in PosixPlatform, matching how the spooler is held. This keeps the pattern uniform and avoids reaching for OS calls directly from dialog code.

Alongside this, the PosixPlatform constructor has to create a PosixServices and set platform_.services. FakeMachine gains FakeSpooler and FakeServices, and TestLibrary passes both through. Tests should cover two cases. A service-manager error must be returned with present reported false. Otherwise the tcpip flag must come through unchanged. Callers that still receive a null services pointer probably need a check.